The allergies memo in the health view has two problems. When the records file cannot be read, or is only shown read-only, the memo still accepts typing, even though nothing typed there can be kept. Saving the view also rewrites the allergies text through the editor's plain-text conversion, which silently changes bytes such as non-breaking spaces even when nobody touched the memo. An untouched memo should leave the file exactly as it was. Notices about read-only files should be shown once.

Today LoadHealthRecords keeps the result of records_.Load and shows the error only when the load fails. The allergies memo is always editable. CollectFields hands allergies_->toPlainText() straight back to records_.SetAllergies. That conversion turns a non-breaking space into an ordinary space, so simply saving the health view changes the file's contents. Like the sleep and exercise notes, the memo should become read-only when the records say so, through records_.AllergiesReadOnly(). It should also take text through the shared EditorText helper rather than toPlainText. I'm also relying on Load leaving a notice in the error string for files shown read-only, so ShowError is called unconditionally. That presumably does nothing when the string is empty, which I still need to confirm.

For the byte-for-byte concern I don't want to trust that EditorText round-trips everything. Instead I remember two things after filling the memo: EditorText of the memo as it was shown, and the text records_.Allergies() returned. When collecting, if the memo still reads as it was shown, I pass back the loaded text unchanged. Only a real edit goes through the editor's text. Both fields need to be declared in the header. A test should load allergies containing a non-breaking space, save without editing, and check the bytes are unchanged. It should also check that an edit is saved, and that an unreadable or shown-only file leaves the memo read-only.